Today the questions a show asks are fixed in the program: fifteen pools of exactly twenty questions, one per rung. Nobody can play with their own questions without rebuilding. The show should take its questions from a question pack, a plain text file anyone can write in an editor or save from a spreadsheet. Packs may hold any number of questions per level. Each question of a level's pool should be equally likely to be drawn, whatever the pool's size.

Right now poni_domanda copies all twenty rows of bank::pool(level) into Form1's domande, giuste and errate arrays, adding the leading blanks to every answer. Then it draws ind with below(20) + 1 and reads the chosen question back out of those arrays. This only works because every pool is a fixed std::array of twenty. Once pools become vectors read from a pack, a level can hold any count, so both the hard 20 and the copy loop are wrong.

I am giving Board a questions(level) accessor that returns game.pack.pool(level), so the board asks the pack of its own game instead of a global. poni_domanda then draws ind as below(pool.size()) + 1 and reads that one row directly. It fills domanda, risgiusta and the three sbagliate, and applies with_blanks only to the answers that will actually be shown. Copying a possibly large pool into the old fixed arrays on every question would be wasteful, and it would not even fit. The disp draw, Label2 and the reset of ind stay as they are. Whether domande, giuste and errate are still used anywhere else still needs a look before I drop them.

For edge cases, an empty pool would make below(0) meaningless. The pack reader promises at least one question per level in a pack read without problems, so I rely on that. The index stays 1-based, which is why it subtracts one when indexing. Other code has to follow. The Monkey needs the pack it plays, its oracle should read sim_->game().pack, and it can check that each asked question belongs to the pool of its rung. Tests should pin that the built-in pack still has twenty fitting questions per level. They should also pin that a drawn question always comes from the asked level's pool, including when pools differ in size.